The frequency grid is repainted over the graphs on every frame, and each paint strokes every grid line afresh: two edges, five band lines and one per mark. That per-frame stroking is needless work on the editor thread. The grid should look the same as it does today while costing much less to repaint each frame.

Right now GridControl::Paint strokes each line with StrokeLine on every call. It strokes the top and bottom edges, the five lines that cut the height into six bands, and a vertical line at each mark's x. Then it renders the labels whose boxes meet the clip. The lines only change when the colour, the marks or the scale change, so I want to compose them once onto a PixelCanvas and blit that canvas on each paint. I draw each line as a filled box one unit wide with flat ends, half a unit either side of its coordinate. The canvas covers the grid padded by that half unit, so the edge lines are not cut off. A linesStale flag is set by SetLineColour and by SetSampleRate, since that moves the marks. I also recompose whenever the draw context's total scale differs from the canvas's PixelsPerUnit. The labels stay as text each frame, drawn only where they meet the clip.

The tests can no longer count the recorded strokes. They should compare the painted pixels against the same lines stroked one by one through the drawing context with Cairo. Separately, they should check that the mark positions still match the axis at every sample rate.